When a sync has to create a new destination folder, the copy-ahead workers stop at that folder. They cannot prepare the new files inside it until the main loop has made the folder. Every pair from there on waits. Runs that fill many new folders therefore lose the benefit of copying ahead.

Copying ahead should continue for new files in folders that do not exist yet. It should use the profile's permission to create missing folders. The final result must be the same as today's normal copy.

Today the Stager breaks at the first pair whose target folder is missing and records it as m_missingIndex. CopyAhead::stage only accepts a key, a source, a destination, an expected size, a copySafely flag and a CopyFinish, so a worker can only create the temporary file beside the destination. I want the staged copy to carry an optional folder: the nearest existing folder above the target. The worker makes the new file there without a name, and the loop links it into place once it has made the folder.

For this the header's stage declaration needs a trailing stageFolder parameter. It defaults to an empty QString, so existing callers are unaffected. The parameter flows into StagedCopy::StageFolder. A named temporary file must never be made in that other folder. If a file without a name cannot be made there, the copy ends with CopyStopped and MyCopyFile takes over. If linking fails because the staging folder is on another file system, Redo is set.

Existing targets still wait for their folder. Tests should pin down several things. A new file in a missing folder ends up correct. An existing target still waits. A cross-device link falls back to a normal copy. With CreateDestDirs off, the old waiting behaviour is unchanged.